The text layer's sleep only builds on POSIX systems. It includes poll.h and waits on the interrupt wake descriptor directly, so the program cannot be built or run on Windows. Sleeping needs to work there too, and Ctrl+C during a sleep must still end the program promptly and in order.

SleepMilliseconds first handles any pending interrupt. For a non-positive duration it yields the thread. Otherwise it fetches InterruptWakeFd(). If there is no descriptor it falls back to sleep_for. If there is one, it polls that descriptor for the given time, so that a signal cuts the sleep short, and then handles the interrupt again. Both poll and the file-descriptor wake mechanism are POSIX-only. The interrupts header is also dropping InterruptWakeFd, because on Windows the wake-up is not a descriptor. I could put #ifdefs here, but the terminal code has the same need, so I'll move the wait behind the platform layer's interrupt_source and let each platform sleep in its own way.

The observable behaviour must stay the same. Zero or negative durations still skip the second interrupt check, which is why that check stays guarded by milliseconds > 0. The yield-versus-wait choice moves into the platform function. A test should check that a long sleep ends promptly when an interrupt arrives and the program exits with the right status. It should also check that SleepMilliseconds(0) returns at once.